Setting tags on a span is on the hot path, and today each tag gets built as a separate object that is then copied or moved into the span's tag list. For tag-heavy spans that means extra string copies and allocations. Tags should be filled in place, with the same replace-by-key and first-appearance ordering as now.

Right now setTag takes a fully built Tag. The caller makes it with Tag::fromValue, so the key string and the value are copied into a temporary first. After that it is moved into an existing slot, or appended. I want setTag to take the key as a string_view and the opentracing::Value directly. When it appends, it should emplace an empty Tag at the back, assign the key, and run TagVisitor on it there. If the visitor or the assign throws, I pop the half-built entry so the list is left as it was. When a key matches, I compare the size and bytes of the string_view, because there is no std::string to compare with any more. I build the replacement separately and move it in only after the visitor succeeds, so a throw leaves the old value alone. I reuse the existing key.

The header declaration changes with it. The tracer's StartSpanWithOptions loop should call setTag(record.tags, tag.first, tag.second), and every other caller needs a look. Tests should check that a repeated key replaces the value in its original position. They should also check that a new key is appended, and that a throwing conversion leaves no empty tag behind.